In custom analysis modules, chart series can outlive their chart. When a chart or its sheet is deleted, or the template chart of a new module goes, its series stay on the module. They are then stored with the definition and read back as orphans. Separately, refreshing a module reports as failures queries that nobody has written a statement for yet, which is noise on a half-built module. Both should stop: orphaned series should be gone, and empty queries should not be reported.

Series are owned by the module, not the chart, and a chart only displays them. Deleting the chart, or the sheet that holds it, or freeing it some other way, leaves series whose ParentChart() is null. WriteDefinition walks owned components and would write those out too. I'll add FreeOrphanSeries to TFormNVXChildCustom, which deletes every owned TChartSeries with no parent chart, and call it at the start of Prepare and of WriteDefinition. Freeing them at those two points catches every route, which is more robust than hooking each deletion path. The inspector's delete still probably needs a look to make sure it frees immediately. The test should delete the chart and check the series count drops to zero. It should also delete a sheet holding a chart, and free the graph sheet directly, then check that WriteDefinition no longer contains "TLineSeries".

In RefreshAll, a query whose ApplySQL(true) returns false is always added to failures. A fresh module has queries with no FreeSQL text and no ZFrom, so it complains about nothing. QueryStatement.h's HasStatement, now used by the data form as well, answers exactly that question. I'll only record a failure when the query has a statement. ApplySQL still runs first, so its side effects stay the same.